The report reader refuses names that are not regular files through its own private opening code, while every other program's named inputs go through the kit's shared opener. That shared opener does not make the same check on reads: a FIFO with no writer can hang the open for ever, and a device is read as if it were a file. Reading a named input should never wait at open time and should accept only regular files. The report reader should then behave like the other programs' inputs rather than keeping a separate path.

Today `precti_soubor` calls a local `otevri_zpravu`. For "-" it defers to `otevri_vstup`; for any other name it opens the path itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats it, rejects anything that is not S_ISREG, and fdopens the descriptor. The shared `otevri_soubor` works differently for read modes: after `cesta_k_otevreni` resolves the name, it falls back to plain `fopen`. Named inputs opened that way can therefore block on a FIFO, or end up reading a device. The report reader avoids this only because it has its own duplicate code.

I want to fix this once, in the shared opener. Read modes will go through `otevri_bez_cekani` with O_RDONLY, just as outputs already do. After that, an fstat that fails or shows a non-regular file makes it close the descriptor, set errno to ENOENT and return nullptr. Doing the check after the open also covers a name that was a regular file when `cesta_k_otevreni` looked at it but has since become a FIFO or a device. With that in place the local helper and its includes are redundant, so `precti_soubor` can simply call `otevri_vstup` for every name. I still need to confirm that `otevri_vstup` ends up in `otevri_soubor` for named files, and whether O_CLOEXEC is set there as the local code did. The comment on `otevri_bez_cekani` says writes then wait as usual, so it probably clears O_NONBLOCK, but I should check that too.

Tests should show that a writerless FIFO and a directory given as a report name return `Stav::nelze_cist` promptly. A regular file and "-" must still be read, and "-" must not be caught by the regular-file check.